Each system (audio, physics, graphics, UI) registers its component types with the factory by hand. Every one repeats the same null check on FACTORY and the same creator construction, with the type id written twice. Registration should be one uniform call per component, so a mismatched id or a missed FACTORY check cannot slip in.

Right now the audio engine's initialisation checks whether FACTORY exists. If it does, it calls AddComponentCreator for AudioListener and AudioSource, passing a new ComponentCreatorType built with the same CT_ constant that is already given as the first argument. Physics, Graphics and UISystem repeat this block for their own components. The risk is in the duplication: the id appears twice per line, and each system has to remember the null guard on its own.

I want one templated helper, RegisterComponent<T>(id, name), that does the FACTORY check and builds the creator from a single id. Every system then calls it the same way. A macro would also cut the boilerplate, but a template function keeps type checking and is easier to debug.

Behaviour has to stay the same when FACTORY is null: the call silently does nothing. I still need to confirm where the helper lives so all four systems can see it. The existing tests that create these components should keep passing unchanged.